Test pumps on this Win32 emulation layer have no way to sleep until the calling thread's message queue has something to retrieve. They cannot bound that sleep with a time-out without taking a message. MsgWaitForMultipleObjects (with no handles) should provide exactly that wait. The tests also need a count of live windows for their leak checks, so a test that leaves windows behind is caught.

Today a thread can only block in GetMessageA, which waits without limit and removes the message it finds. PeekMessageA returns at once. A test pump that wants to idle until input arrives, but give up after a deadline, must therefore spin. I want MsgWaitForMultipleObjects to cover only the case of waiting on the queue itself. A non-zero handle count fails with ERROR_INVALID_PARAMETER, and the wake mask is ignored. Millisecond values map to an int timeout: INFINITE becomes -1, and other values are clamped to 0x7FFFFFFF. The real work belongs in ThreadQueue::WaitForInput. It reuses Retrieve in non-remove, non-wait mode as the probe, so a due timer or a sent message counts exactly as PeekMessageA would see it. The sleep length is the shorter of the next timer and the time left. A post that lands between the probe and PollEvents would be lost, so I record postSequence_ before probing and re-check it under the lock before setting sleeping_. A closed queue returns false. If CurrentQueue yields null, the wait reports ERROR_NOT_ENOUGH_MEMORY.

For the leak checks, LiveWindowCount takes gWindowsMutex and returns the size of the window table. Alongside it, QueuedEntryCount adds up the posted and sent messages in every queue, plus the timers of the calling thread's own queue only. Tests should check four things: a cross-thread post ends a long wait with WAIT_OBJECT_0 and leaves the message in place; a short empty wait times out; a count of 1 fails; and both counts return to their baselines after DestroyWindow.